Two tests in the Quellabo suite each build the same table-style site description by hand, field by field. The only difference is the second marker: one test uses "none" and the other "<th". This duplication makes the tests longer than needed and lets the two setups drift apart. Have both tests share one setup and state only the marker they vary.

Right now AGridOutOfAPageAndTheMinutesSpent and APageIsReadInAFewPassesWhateverItHolds each declare a QuellaboSite and fill it in directly. Both set GridStart to "<table id=grid>", Layout to "line", CellMarker to "<td" and ValueMarker to ">". The only field they set differently is SecondMarker. That is six lines repeated, and a reader has to diff them by eye to see that the second marker is the only intentional difference. I'll pull the setup into a small helper in the test file that takes the second marker as a string and returns a filled QuellaboSite. A comment will say it describes a grid page laid out as a table, one cell per "<td".

I prefer a function over a shared fixture or a file-level constant site. The tests differ in exactly one field, so passing that field as the argument makes the variation visible at each call site. A fixture would hide it, and a constant would have to be copied and then mutated. The first test only reads the site, so it can bind a const value. The second test keeps a non-const QuellaboSite as before, since I'd rather not change how it uses the variable. Nothing outside these tests should change. Both tests should keep asserting what they already assert, and that alone shows the setup is unchanged.